The C++ window wrapper can say whether a window is maximized or fullscreen, but not whether it is minimized or is the active foreground window. Callers also cannot report activation on platforms with no windowing system, such as offscreen. The launcher front end and tests need all three.

Today Component wraps the toolkit's window queries through the C bridge. isMaximized and isFullscreen each call a kivo_ui_window_* function and return true only when the call yields KIVO_UI_OK and the out value is set. setMaximized and setFullscreen turn the returned code into a Status. The bridge header now declares is_minimized, is_active and set_active, so I can follow the same pattern exactly: isMinimized and isActive start with false, so a failed call reads as "no", and setActive returns Status::fromCode. Wrapping these calls keeps the C API out of the callers.

set_active does not ask the window manager for focus. It reports an activation change the way the windowing system would, which lets the offscreen platform simulate focus. I should say so in the header comment. A test on the offscreen platform should check that isActive follows setActive(true) and then setActive(false). It should also check that isMinimized stays false for a fresh window, and that an invalid component reads as false instead of failing.